The mod list is invisible to screen readers. It is an owner-drawn list box, so assistive technology gets no useful names, states or row changes from it. It cannot tell which mod is current or whether a mod is enabled. It hears nothing when a row is selected, toggled, or when the rows are rebuilt. Users who rely on a screen reader need the list to describe its rows and to report these changes as they happen.

Today ModListView subclasses the list box and draws its rows itself. It tracks the current row through CurrentRow and turns clicks, keys and the context menu into ModRowActions. Nothing answers WM_GETOBJECT with anything richer than the default, and no events are raised when the current row moves, a mod is switched, or the rows are replaced. I want a ModListAccessible object built over list_, renderer_ and row_.current, held by an AccessibleHost. The subclass answers client requests in WM_GETOBJECT. Because the accessible object must be able to act on rows by switching, selecting and focusing, ModListView privately implements an AccessibleListActions interface rather than exposing itself wholesale.

Every path that moves the current row should go through one announcement, AnnounceCurrentRow, guarded by announcedRow_ so that repeats stay quiet. That covers the key and press handlers and the new SelectRow. Switching goes through SwitchMod, which raises a state-change event only when the row's item data actually changed. For the same reason, FollowCurrentRow's WM_NEXTDLGCTL step moves into a separate FocusList so that accessible focus follows the same path. Row resets, adds, inserts and deletes are watched in the subclass. Completing a replacement is posted as a private WM_APP message, guarded by rowsReplacedPosted_, so that a burst of changes yields one notice. Detach must disconnect the host, because clients may outlive the window. A test should pin down three things: one event per real change, no event for an unchanged toggle, and no crash when the list is queried after Detach.